The Timeline and Given Names windows still have no behaviour. Their MDI classes are registered with the default child procedure, so such a window opens as an empty shell. Opening a timeline file, starting a new timeline, converting a person's events to a timeline, and the given-names tool should each show a real, working window. These are things users expect to be able to do.

Right now RegisterWindowClasses registers "TimelineWClass" and "GivenNameWClass" with DefMDIChildProcA and fixed extra-byte counts of 12 and 8. Whatever creates those windows gets a window that does nothing. The timeline and given-names windows now have their own procedures, so the registration has to point at TimelineWndProc and GivenNamesWndProc. I'll take the class names and extra-byte sizes from TimelineWindowClass/TimelineWindowExtraBytes and GivenNamesWindowClass/GivenNamesWindowExtraBytes in their headers, as ObjectiveWindowClass and PedigreeWindowExtraBytes already do. That way the registered size cannot drift from what each procedure stores. I'll keep the icon numbers 291 and 198 and the null brush.

Elsewhere, the frame commands IDM_FILE_NEWTL and IDM_TOOLS_NAMES now open these windows instead of being swallowed, and the tests register the timeline class with the same constants. Any other code that still looks windows up by the old literal class names probably needs a look. A test should pin down that converting a person's events to a timeline yields a window whose class is TimelineWindowClass, with its events listed in date order.